Looking up a standard colour's nickname currently means going through `ColorSeparator`, even for code that has nothing to do with separation, such as the region list and its tests. The standard-colour and stock-set lookups should be reachable on their own, without dragging the separator in.

Today the region-list test asks `ColorSeparator::Get_StandardColors_Nickname` for the nicknames of indices 9 and 1. It then checks that the separation colours list green (0x008000) first, then red, each with its matching name. It also pulls in `framework/ListComponentView.h`. The standard-colour lookups are static members of `ColorSeparator`, but they only read the standard colour table and the stock sets. So anything that wants a colour name has to include the separator.

I am moving these lookups into free functions in their own colors module, next to the colour table and stock sets. `RegionListSubject::Create_List_of_Original_Separations_Colors` and the CLI callers will use the free functions, and so will this test. The list view header is also moving from framework to views, so this test's includes follow it. The behaviour should stay the same: for an index outside the table, the nickname lookup still clears the string and returns false. The test keeps its assertions unchanged and pins down that the names come out identical through the new free function. The separator header may still be needed for other tests in this file, so I'm keeping its include.